Program code writes its animations as compact, null-terminated lists of runs, each run ending at its first negative-frame entry. Today the animation sequencer only accepts a fully built table. Callers want to load such run lists directly and empty the sequencer. They also want to switch to a sequence without restarting it when it is already playing.

At present cAnimSequence takes its table only through SetTable, which copies a cAnimTable and restarts sequence 0. Set always restarts the requested sequence from its first entry, even when it is already current, unless a no-interrupt entry refuses it. Callers holding run arrays have to build a table by hand. Asking for the running sequence resets its timer, which makes a walk cycle stutter when it is requested every frame. I add a small run-entry struct with frame, duration and noInterrupt, and a SetRuns that counts runs up to the null pointer. It makes one sequence per run, keeping the terminating negative-frame entry, then restarts 0. A null list leaves everything untouched, while an empty list empties the table.

Clear resets the table, sequence, position and timer. Change returns true when the sequence is current and otherwise defers to Set, so the no-interrupt check stays in one place. Tests should pin run lengths, including a run that starts with a control entry and is one entry long. They should also pin that any negative frame ends a run, that no-interrupt is honoured, that a null list changes nothing, and that Change keeps the timer.